The scan that builds a comparison has its own rules for walking the trees. They decide which files count by their attributes, how a subdirectory of directory 2 pairs with one of directory 1, which subdirectories the background reader enters, and how excluded names are left out first. All of this sits private to the scan's source file.

We now want to compare selected rows again without a full run. That has to follow exactly the same rules, or a recompared row could disagree with what a fresh run would show. The rules should live in one shared place that both paths use.

Today the anonymous namespace at the top of the compare document's source holds the scan's rules. FileIsTaken accepts a file when its archive, read-only, hidden or system bit is wanted by the settings, or when Normal is set at all. Join glues a relative directory and a name, giving the name alone when the directory is empty. SubdirectoryPartners runs PairNames over directory 1's subdirectory names and the directories of a directory 2 listing. PairedSubdirectoryFilter uses that to tell the TreeReader which directory 2 subdirectories to enter when only those directory 1 also has are wanted. WithoutExcluded wraps any enter filter so the choice is made on the listing minus excluded names. The Dir1Subdirectories alias sits in the compare document's header. Apart from that alias, none of this is reachable from outside that one file.

The recompare of selected records has to look up each side anew and settle the flag "as a run would have found them now". If it had its own copy of attribute filtering, spelling joins or pairing, the two would drift, and a record could change flag only because the recompare judged it differently. So I am moving these helpers unchanged into a new engine header, walk_rules.h, next to the Dir1Subdirectories alias. The scan's source and the compare document's header will include it. Making them private members of CompareDocument would also share them. But the recompare work probably spans a separate unit (there is a recompare.h now), the filters are handed to TreeReader as free callables, and free functions are easier to test on their own.

In a shared header, Join is too generic a name next to the platform's path helpers, and it says nothing about the empty-directory rule. So it becomes JoinRelative. The scan's four call sites switch to it: the relative name of each entry, the other spelling for a file of directory 2 looked up under directory 1's name, and the two places that build dir1Sub for the recursion. Nothing else in ScanLevel changes, so its behaviour should stay the same.

The moved code carries details I must keep intact. PairedSubdirectoryFilter holds its pending map through a shared_ptr so copies of the filter, which EnterFilter will make, all see the same state. Entries are erased once consumed, and an unknown relativeDir yields nothing to enter. WithoutExcluded returns an empty choice when DropExcluded reports it did not finish because the stop flag was set. With no inner filter it returns every remaining directory name. The header needs atomic, memory, unordered_map, the TreeReader type for EnterFilter, the exclusion filter and name pairing. I will check that the scan's source still includes whatever it used only through these helpers.

Other pieces move alongside. The tree reader gains a pluggable lister and a TakeNext that pops whatever is queued. The platform gains StatEntry for a single lookup and a listing beneath an open root. DescribeEntry becomes public, now records nanoseconds, and guards against an empty name. Those will let the recompare reuse the walk. Here I only relocate the rules and rename the join.

Tests should pin the moved behaviour where it can now be reached directly. FileIsTaken should take everything when Normal is set and otherwise follow the attribute bits. JoinRelative should return the bare name for an empty directory and insert the separator otherwise. PairedSubdirectoryFilter should enter only paired subdirectories and carry directory 1's spelling down, so a differently spelled child is found at the next level. WithoutExcluded should drop excluded directories, pass everything left when there is no inner filter, and return nothing once stop is set. A full run over a fixture should give the same result as before the move.